Every picture is mapped to its own palette, or by colour words when it is truecolour. Users need to map pictures onto a palette they already have, given as `--palette FILE`, so that several pictures share one palette. Colours that palette lacks should be refused and reported.

Today the command-line loop in read_command_line knows --force, --quiet and the -t listing options, and it rejects --help or --version when other arguments come with them. It has no way to name a palette file. RunSettings is gaining paletteFile and a shared palette pointer. The conversion passes that pointer to load_picture, so the parser only has to fill paletteFile. I accept both `--palette FILE` and `--palette=FILE`. For the joined form I take the text after the first 10 characters, which is the length of "--palette=", with the start clamped by std::min. For the separate form I consume the next argv entry. If none is left, that is a misuse.

The edge cases are these. An empty name after `=` is misuse_option_needs_file. A second --palette is misuse_given_twice, and I detect it through the non-empty paletteFile. When --palette and its file take the last arguments, no input remains, so I report misuse_option_last. The two new misuse texts need declaring and writing. Tests should cover each form, the missing-file and empty-name cases, the repeat, and --palette at the end.